The menu source does not follow the project's current formatting rules. Some lines run past the narrower column limit the project now uses, for example the `if` with an initializer in `Destroy`, the flag mask in `ItemFromFlags` and the ternary in `FindItem`. One-line function bodies such as `CreateMenu`, `CreatePopupMenu`, `DeleteMenu` and `RemoveMenu` also sit on the same line as their signature. The file should be brought in line with the rest of the codebase, which is being reformatted the same way, so that diffs stay readable and automated format checks pass. Behaviour must not change.

The menu code works, but its layout was written for a wider line limit and a style that let short function bodies share a line with their signatures. Several places break the new rules. In `Destroy`, the `if` with an initializer declares `sub` from `item.submenu` and tests `LiveMenus().count(sub)` all on one long line. In `ItemFromFlags`, the mask of type flags wraps in the wrong place. In `FindItem`, the conditional that picks a live submenu hangs its `:` branch far to the right. The four thin wrappers, `CreateMenu`, `CreatePopupMenu`, `DeleteMenu` and `RemoveMenu`, are each written as a one-liner. The header declaring `AppendMenu`, the helpers for packing and unpacking message parameters, the code-page tests and the window test helpers are getting the same treatment, so this file should match them.

This is purely a matter of layout, so I want the formatter to make the edits rather than doing them by hand. That keeps every file consistent with one rule set. Hand-wrapping these lines would probably produce breaks that the next automated run rewrites anyway. Expanding short bodies onto their own lines is what the shared style now asks for, even for trivial forwarders like `DeleteMenu` calling `Remove(menu, position, flags, true)`. I won't make an exception for them.

The places that need care are the ones where a line break lands inside an expression. The `if` with an initializer in `Destroy` should break after the semicolon, so the declaration of `sub` and the condition `sub && LiveMenus().count(sub)` each get their own line. The recursive `Destroy(sub)` call stays the body. In `FindItem`, the ternary should split with `?` and `:` aligned under the condition. It must still yield the submenu only when `LiveMenus()` knows it, and null otherwise, so the nested `if` calling `FindItem(sub, item, false, owner, position)` keeps the same meaning. In `ItemFromFlags`, moving `MF_RIGHTJUSTIFY` to the second line must keep every flag in the mask: `MF_SEPARATOR`, `MF_BITMAP`, `MF_OWNERDRAW`, `MF_MENUBARBREAK`, `MF_MENUBREAK`, `MF_RIGHTJUSTIFY` and `MFT_RADIOCHECK`. I'll check that none of these is dropped or duplicated as the line moves.

Beyond this file, the rest of the project has to be run through the same style so that the code doesn't end up mixing two layouts. That includes headers with inline or constexpr helpers and the test sources. I don't expect any declaration, signature or include to change. It's worth a quick look at whether any comment or string literal also runs past the limit, because the formatter may not rewrap those in a way I'd want.

No new test is needed, because no behaviour changes. What I'll rely on is that the project still compiles cleanly and the existing menu tests still pass unchanged. Those cover creating, destroying, appending, modifying, deleting and removing items, and finding items in submenus. Running the formatter a second time should produce no further edits. That confirms the file is stable under the new rules and any format check will accept it.